Some Win32 source files include `shellapi.h` or `commctrl.h` without first including `windows.h`, so they depend on include order or on a precompiled header. Each file should compile on its own, and the ordering requirement should be stated where the include appears. The long ShellExecuteW call should also be wrapped to match the project's formatting.

OpenPage includes its own header and then `shellapi.h`. `shellapi.h` uses types such as HWND, HINSTANCE and INT_PTR that come from `windows.h`, so the file only builds if its own header or something earlier happens to pull `windows.h` in. That is fragile. A formatter that re-sorts includes, or a change to the header, could break it. The fix is to include `windows.h` directly before `shellapi.h` and add a short comment explaining why it must come first. That comment also keeps a sorter or a reviewer from moving it. The progress window and message box files have the same pattern with `commctrl.h`, so I'm applying the same include and comment there. In the main window and folder tree files, which already put `windows.h` first, I'm replacing the blank line after it with the comment.

I'm also re-wrapping the ShellExecuteW call so the whole call starts on the continuation line. Behavior does not change: a return value of 32 or less still triggers the warning. There is nothing to unit-test here. The check is that each translation unit compiles on its own, which is probably easiest to confirm with a header-isolation build.